Waypoint painting keeps raw pointers to the per-font label glyph sets. When a paint asks for many fonts, the cache of sets is thinned out and an earlier set is freed while the painter still uses it. Labels can then draw from freed memory. A set must stay valid for as long as someone holds it.

Today LabelGlyphs::For returns a reference into a static map of unique_ptr keyed by font.key(). When the map already holds 64 sets and a new font is asked for, the whole map is cleared. PaintWaypoints fills tools[s].glyphs with raw pointers, one style at a time. If For clears the map partway through that loop, the pointers taken for earlier styles dangle. GetWaypointRect holds a reference too, but it only does so briefly. A cleverer eviction that skips sets in use would need reference counting anyway. So the simplest fix is to hold shared_ptr in the map and have For return a shared_ptr copy. Clearing the map then only drops the map's share of each set.

In this header, that means the new return type and an include of <memory>. The comment should also say that a held set survives thinning. The callers need changes too: StyleTools stores a shared_ptr, and GetWaypointRect switches to -> access. Other callers probably need a look as well. A test should take a set, then ask for more than 64 other sizes so the map is cleared. It then checks that the held set's Width and Height are unchanged.